The keyboard and mouse tests for single-line text fields cannot yet check drags within a field or input-method composition. A drag needs to start on a given character, and a check needs to see the text a field actually displays, including a pending composition or a masked field's mask characters. Without these, refused drops and composed characters go untested.

Today the desktop input helpers can click, drag between two spots, type keys and offer clipboard text. A test that wants to drag selected characters within a field has to start the drag on those characters, but a field gives no pixel position for a character. A test that wants to prove no composition is left pending cannot tell that from the field's value, because composed text is shown but is not yet part of that value. I declare two helpers here. CharacterSpot returns the middle of the character at a given position, counted in characters, measured from the field's top left. TextShown returns, as UTF-8, what the field displays.

In the implementation I go through the GTK entry's Pango layout. I load the functions dynamically, as the helpers probably already do, and return an empty result when they are missing or the window is not a wxTextCtrl. Two details need care. The entry counts in bytes, so I convert the character count to a UTF-8 byte offset. I also add the layout offsets to the position. Tests then drag within a field, type dead keys, and compare the shown text before and after.